The header pass (Authorization, Proxy-Authorization, Set-Cookie, Cookie) in the redactor's secrets scan still relies on RE2 to hand back capture groups for each match. On the quick scan path, group extraction is wasted work. The quick path should find where the value starts some other way and redact exactly as the whole-text scan does. That includes the escaped, quoted, blank-padded and bracketed forms, and the summaries must match too.

Right now the header rewrite callback reads h.group(1) to find the key, h.group(2) for the separator and h.group(3) for the value. It lowercases the key to decide between "authorization" and "cookie". So RE2 has to fill in every group on every hit, even though only the match span and the value offset matter. My plan is to pass a groups count through rw into detail::RewriteIn so the quick path asks only for group 0. The full_ path keeps -1 and goes on reading the real groups. Inside the callback I work out from the first letter which key matched, and that gives the key length. Then I skip the optional backslash, quote and blanks, and step over ":" or "=". After that I try the pattern's alternatives in RE2's order of preference: most blanks first, then an optional "[", backslash and quote, each tried present before absent. The first candidate that lands on a value character wins.

Hand-parsing could drift from the regex, and the likeliest places are the "[" that ends the separator, "\"" pairs, "]" and line breaks. When full_ is set I keep using RE2's groups, so comparing the two scans catches any drift. The test should fuzz keys with random mixes of those pieces, including strings that already carry the removed marker. It should assert that the quick scan and the whole-text scan produce the same output and the same Summary JSON.